Sampling a circuit always allocates fresh result buffers and hands them back. A Python caller who already holds arrays for measurements, detectors, observables and expectation values, for example when reusing the same buffers across many batches, cannot have shots written straight into them. They have to take a new allocation each call and copy it over. I want a way to sample directly into caller-provided arrays of the right width and row count, and to get back the number of accepted shots. The existing allocating path must keep working unchanged.

Right now SampleSink owns everything. Its constructor allocates four RowBuffers sized for `shots` rows, and `capacity_` records that count. `write_bits` asks a RowBuffer for `row(accepted_shots)`. The executor in CircuitSampler builds the sink inside `sample_rows` and returns `finish(shots)`. So the sink is tied to its own storage and cannot write anywhere else, which is why a caller-supplied destination is impossible. The fix is to let the sink write through plain pointers, one block start per result plus a row count. Its own constructor then just fills that description from its buffers' first rows, and a second constructor takes a caller's description.

I could instead have wrapped the caller's memory in RowBuffer objects, but RowBuffer owns and shrinks its storage, which is wrong for borrowed memory. Raw block pointers keep one write path for both cases. With pointers, the row offset has to be computed by hand. For bits that is `accepted_shots * bit_row_bytes(columns, bit_packed)`, and bit_row_bytes becomes a shared helper so the Python side can validate widths with the same formula. For expectation values the offset is `accepted_shots * exp_vals.size_bytes()`, which is the row stride because every span has exactly the shape's width. The capacity check in `write_shot` becomes a comparison against `target_.rows`. `finish` and the `samples_` buffers only matter for the owning case, and a borrowing sink returns no buffers, so I also expose `accepted_shots()` for the caller.

The edge case is a block with zero columns. A caller may pass null for it, for example measurements when they are not recorded, and an empty owning buffer's row(0) may not be meaningful either. So `write_bits` returns early when `columns == 0`, before doing any pointer arithmetic on a possibly null block. That also makes the old `!bits.empty()` guard around memcpy redundant, since a nonzero width means the span is nonempty. In the caller's case the blocks must outlive the sink, which the header comment should state.

Elsewhere, `sample_rows` has to take the sink by reference and return `Ok`. `sample_with` and a new `sample_into` then each build their own sink, and the latter checks that the target has at least `shots` rows. The binding validates dtype, width and matching row counts before calling. Tests should pin these down: sampling into arrays gives the same rows as the allocating path with packed and unpacked bits; a returned count smaller than the row count when shots are discarded; omitted measurements leave a null block that is never touched; and width or row mismatches raise ValueError.